When new voice mails arrive, the history filter's "Missed" count should still reflect only missed communications and not absorb the voice mail count. The Windows scenario test should verify this so the "Missed" label stays correct alongside voice mail notifications.

The voice-mail step in the Windows scenario test drives the "voice-mail" demo command. It checks that the voiceMailButton reads "Voice Mail (2 new)" and that the badge count rises by two. It never checks the history filter, so nothing would catch voice mails leaking into the "Missed" entry. The badge grows by the voice mail count, which makes it plausible that the missed count could drift the same way. That filter label is what users read to find unanswered calls.

I'll build the expected label from the main window's timeline, formatting "Missed %1" with newCommsCount(). Hardcoding a number would break whenever earlier scenario steps change the missed tally. I'll look the label up as a row of historyFilter and report historyFilterLabel's text on failure, which makes a mismatch easy to diagnose. This needs the Timeline model header. I still need to confirm that newCommsCount() counts only missed communications and that voice mails stay out of it.